When a program that already has windows opens its first GTK dialog on X11, GTK replaces the process's X error handler. From then on, X errors that the window layer causes itself may no longer reach the layer. Two cases matter: a child window created under a foreign X parent that has already been destroyed, and a child under a parent the server refuses children of, such as an input-only window. The layer needs to keep handling its own errors after GTK has started. The first case should fail cleanly with an invalid-window-handle error. In the second, the window should go away as it does when its parent is destroyed.

The window layer on X11 opens its own connection. It relies on noticing X errors for the requests it makes, for example when creating a real X child under another program's window. The dialog side runs GTK on its own thread. When GTK initialises, it installs its own process-wide X error handler with XSetErrorHandler. Any layer that depends on the global handler loses its errors at that moment. They go to GTK, which will log them or worse, and the layer never learns that its child window failed.

The layer's error handling therefore has to stop depending on the process-global handler. The other file does this through Xlib's per-connection hook, XESetError. That hook is keyed to one display, so GTK installing a global handler cannot take it away. I prefer this to saving and restoring XSetErrorHandler around GTK's start-up. Restoring is fragile because GTK may set its handler again at any time. Chaining is also out, because the GTK thread's errors and the layer's errors would share one callback with no clean way to tell whose request failed. XESetError's prototype sits in Xlibint.h, and that header clashes with the Win32 names, so the other file declares it directly. Those edits belong elsewhere; this file only has to prove the behaviour.

The test I add here follows the order of a real program, windows before dialogs. It first touches platform::Backend() so the layer's connection exists and the hook is in place. It then runs an empty task with RunOnGtkThread so that GTK starts and takes the global handler. It opens a separate test display to make foreign windows. For the first case, it creates a simple window and destroys it, syncs, and then asks CreateWindowExA for a WS_CHILD window with that X id as its parent. The call should return null with ERROR_INVALID_WINDOW_HANDLE, so the error must have reached the layer synchronously. For the second case, the parent is a mapped InputOnly window. Creating an InputOutput child there is a BadMatch on the server side. The HWND is created before the error comes back, so the expected result is that the window goes away once its queue is served, just as after a parent's destruction. I pump messages until IsWindow turns false. A three-second thread timer bounds the wait, so a missing error shows up as a failed check and not a hang.

The test needs the window_backend header for Backend() and IsHeadless(). It registers a trivial class with DefWindowProcA. The child-check codes continue on from the existing test's numbers.

One thing to watch is that each DialogX11Child test ends its process with ExitProcess(0). A single xvfb-run with a DialogX11Child.* filter would only ever run the first test. The GTK state is also per process, so the error-trap test has to start fresh anyway. I change the parent test to loop over the two test names. Each gets its own xvfb-run, display and child process, and a child that does not finish cleanly is tagged with the test's name.

The header comment also gets a line saying the layer's error trap keeps working once GTK runs, so the file's summary stays complete.